When the host or the core destroys the factory tools window while its camera video is running, the video stays on. This includes a close that lands while the window is still waiting for the unit to start the video. Ending this window in any way should stop the camera video without touching anything the window freed.

Today `OnContinuousVideo` calls `ecu->StartContinuousVideo()` before setting `m_bContinuousVideo`. That start waits for the unit and pumps events, so a close during the wait sees the flag still at 0 and skips the stop. `OnCancel` stops the video, but only on the cancel path. A host delete or the core's end goes straight to destruction and nothing stops the video there. So I set the flag before the start call, and I add an `OnDestroy` override that stops the video whenever the flag is still set.

The stop must not run during the window's destruction. The destroy may come from inside the unit's wait, and the dialog is going away. I can't call the member `StopContinuousVideo`, because that would use `this`. Instead I clear the flag and hand `app.Later` a lambda that captures only the app. It looks up the ecu again when it runs and calls `StopContinuousMode` only if an ecu still exists. `Later` does nothing once the main frame is gone, which covers the driver ending first. The header has to declare the override. The loop test should end the properties window every way at every call point and check that the video is not left running under ASan.